The fuzz harness for DecFrame has several faults. Words and longs read from the input do not come out in a reliable byte order from one build to the next. The high bit of the clip choice, which means "play joined", also changes which clip is chosen. The pixel buffer size can overflow when a target has huge dimensions or bit counts. Writes by DecFrame into the host's target block past the 40-byte header, outside where the palette belongs, go unnoticed. The harness should read its inputs the same way everywhere, stay free of undefined arithmetic, and stop on any such stray write.

Script::Word builds its value from `Byte() | Byte() << 8` in one expression. The two calls to Byte() are indeterminately sequenced, so the compiler may read either byte first. Long has the same problem with its two Word() calls. A crash input found by one build can therefore decode into different values under another build, and a reproducer stops reproducing. I want each read sequenced explicitly: take the low part into a local, then combine it with the next read. That makes the order little-endian by construction and not by chance.

Host::Follow takes `choice % gClips.size()` and then tests `choice & 0x80` to decide between renaming the source to the clip's FourCC and playing the records joined as they are. Because the flag bit is part of the modulus, setting it usually moves to another clip as well. That couples two decisions the fuzzer should be able to vary on their own. Masking with 0x7F before the modulus separates them and leaves the flag's meaning unchanged.

PixelBytes multiplies the absolute width, the absolute height and biBitCount / 8 in int64 before comparing against a bound. Both sides can approach 2^31 and the bit count can be large, so the product can overflow before the bound is checked. That is undefined behaviour in the harness itself, not in the code under test. Checking the bound on the full product cannot fix this, so I bound each side first, at twice the larger of ZODUVA_MAX_WIDTH and ZODUVA_MAX_HEIGHT. Only then do I multiply, with the final limit at that side squared times three. Bit counts beyond 24 convert nothing, so a large 32-bit target can fall to zero bytes without losing coverage. Small 32-bit targets still get their buffer.

The missing check concerns the target block. Call allocates paletteRoom bytes, which is either just the header or max(biSize, 40) plus room for the palette entries. It copies the header in, but nothing ever verifies what DecFrame did to the rest. I want to fill the block with a marker byte first. After the call, every byte past the header must still hold that marker, except those in the palette window. The window starts at max(header->biSize, 40) as read after the call, because opening a stream sets biSize to 40. In that case the palette moves to 40, and the tail of a room laid out for a larger host biSize must stay untouched. If DecFrame ever reported a biSize beyond the room, the window would fall outside it and every trailing byte would have to be intact, which is the right strictness.

The pixel buffer is currently filled with 0xA5 before each call. Nothing reads that fill afterwards, and the sanitizer cares only where the allocation ends. So I drop the fill, which probably also speeds each iteration on large targets, and leave a comment saying only the end matters. The null-pixels path is unaffected.

The harness should pin down a few things. An input run twice, or under two compilers, must give the same sequence of calls. Setting the joined bit must never change the chosen clip. Targets with extreme width, height or bit count must yield zero bytes rather than undefined arithmetic. Any byte DecFrame writes in the target block outside header and palette must abort. Whether the decoder's open path honours that last rule for every biSize still needs a look, and the fuzzer should surface it if not.